When I change a sequence's properties from the event editor, the sequence list does not show the change until it is rebuilt some other way. This covers AutoStart, Loop, Restart, a start trigger and the indentation level. The list's row for that sequence should update at once, and the rows of other sequences should stay untouched.

Today the update hints of one sequence cover only skip toggles and event changes. Setting the indentation sends a plain repaint hint. Toggling AutoStart only marks the document changed, and taking the Restart dialog sends nothing at all. The sequence list reacts to none of these by rewriting the row, so its AutoStart, Looping, name and Triggers columns go stale. I could make the list refill the whole grid on every repaint. But that throws away a name being edited or held in the find dialog, and it touches every row for a change to one.

So I want a new hint number in the hints header that names its sequence, with a matching struct and send function. SequenceOf must return the sequence for it, so views of other sequences ignore it. The event editor sends it after each property edit, and for Restart only when the dialog returns true. The list then finds the row and rewrites only those cells. It leaves the name alone while an editor or find dialog holds it. Tests should check that SequenceOf names the sequence for this hint and for no script-wide hint, and that a trigger typed into the dialog shows in the Triggers column.